The viewer window's localisation routine lives in a shared core localisation module that has to know about every window. The viewer should own its routine, the way the recording window is getting its own, so core no longer depends on display code while the viewer keeps getting the right texts.

OpenViewer sizes the form to the screen and calls LocaliseViewForm before ShowModal. The declaration comes in through core/window_localisation.h, which view_form.h includes. That shared module ties core to every window's texts. I'm moving LocaliseViewForm into the viewer's own source and declaring it in view_form.h, where the core include goes away. It only chains existing pieces: RunningTexts with the state, the viewer's text table, ScreenWidth() and ScreenHeight(), then ApplyLocalisation. That keeps the running program's build, Taal and screen deciding the texts as before. I'm not keeping a central dispatcher keyed by window, because that rebuilds the dependency I'm trying to remove. The recording window gets the same treatment in its own file.

The localisation tests can't call the per-window routines from core any more. Instead they pass each window's texts function to a small local helper, and the texts functions now take an extra trailing argument. A new test should build each real window, the viewer and the recording form, for every build and Taal 1 to 4. It should check the table isn't empty and that ApplyLocalisation leaves no entry without a control. That way a renamed control or a mistyped name in the table fails the test instead of leaving the window without its texts.